The release notes browser in the update check window follows any navigation the page itself starts, such as a script or a redirect sending it somewhere else. Every other page in the program goes only where the program or the player sends it. The notes view should follow the same rule: the program's own loads and the player's clicks go through, and anything else is refused. Clicking a link to a part of the notes must still jump within the page already shown, without fetching it again.

Right now `NotesPage` derives straight from `QWebEnginePage`. Its `acceptNavigationRequest` handles one special case. A main-frame link click whose address, without its fragment, equals `sourceUrl` is turned into a queued `setUrl` on `shownUrl` with that fragment, and the original request is refused. Everything else goes to `QWebEnginePage`'s default, which accepts whatever the page asks for. The fix is to derive from `GuardedPage`, which is probably the shared base that the document pane's pages use, and to pass the fallthrough case to it instead.

The fragment case needs more care than changing the base class. Its queued `setUrl` is a load made by the program, so the guard would probably let it through as the program's own. If I rewrote the address first, a click the player never made could get past the rule through that load. So I ask `GuardedPage::acceptNavigationRequest` about the original request first. Only if it accepts do I queue the rewritten load, and otherwise I return false. This keeps the in-memory jump without adding a second, looser path. The guard also has to tell real player input from page-made clicks, so after `setPage` in `ensureBrowser` I call `watchPlayer(m_webBrowser)` on the new page. I keep the page in a local variable so I can make that call.

I still need to check that `GuardedPage` treats a queued `setUrl` as the program's load when it comes back through `acceptNavigationRequest`. A test should pin down three things. A real click on an in-page fragment link scrolls within the shown page. A script-made click or a page-driven navigation is refused. An ordinary link the player clicks behaves as it does on other guarded pages.